Today, a StretchRect whose source and destination rectangles are the same size and use point filtering still goes through the full draw path. On a CPU rasterizer that means a shader runs for every texel, just to move the texels unchanged. Such copies should be fast and must give exactly the same texels. Any case that cannot be handled this way should still work as it does now.

RasterDevice::Stretch always builds a read framebuffer and a write framebuffer through images_.Framebuffer and then draws the stretch. When nothing is scaled or filtered, that draw only moves texels, which glCopyImageSubData can do directly. I'll give GlImages a CopyTexels that does this copy and returns false whenever it can't apply. Stretch tries it first, only when the filter is not linear and the two rectangles have equal widths and heights. If it succeeds, Stretch calls Drawn and returns. If it fails, the existing framebuffer path runs as before. Putting the check in GlImages keeps the Mirror details (target, format, levels, size) there and out of the device.

CopyTexels has to refuse a lot. It returns false for missing images, for source and destination being the same image (overlapping copies aren't allowed), and for a width or height that isn't positive. It also refuses anything other than GL_TEXTURE_2D on both sides, internal formats that differ, compressed or depth formats, and a level at or past m.levels. The block must lie inside the level's size, computed as the width or height shifted right by the level with a minimum of 1, and done in int64 so the sum can't overflow. On success the destination is marked drawn. The test should make a same-size point copy moved by (12, 14) and check the moved square's first and last texels. It should also check the texels just left of, just above, and just past the square, so an off-by-one in the bounds shows up. The existing doubling stretch and the untouched zero texel should stay checked too.